A record file written on Simplified Chinese Windows is in GBK. When the program opens it and saves it again, the file comes back as UTF-8. A file that starts with a UTF-8 byte-order mark can also be misread as GBK. Saving should keep the encoding the file was read in, and the mark should always mean UTF-8.

In this form, openingClick puts the result of records::ReadRecordFile(path) straight into ui->randrecord. addingClick passes the whole current record and the file's text to records::AddedText. The record layer is changing so that ReadRecordFile returns what it read together with the encoding it used. That lets a later write go back out in GB18030 when the file came in that way. So both call sites here have to take the text from that result. Whether the form should also keep the encoding for its own later saves still needs a look; for now I only use the text.

AddedText only ever looks at the record's last character to decide on the separating blank. It will now take that QChar instead of the whole string, so a caller needn't hold or pass the full record. The edge case is an empty record: I pass QChar(), which the rule treats as "no word to run into". The tests should pin down that AddText(record, fileText) equals record plus AddedText of the record's last character, or of QChar() when the record is empty.